With the ratio locked, the image size dialog can apply a size other than the one it shows. For example, typing width 10 on 96×72 shows 10×8, but pressing Enter in the height edit, or leaving the edit and clicking OK, can recompute the width from 8. Typing and confirming should apply exactly the values shown.

Today each spin box's valueChanged runs OnWidthChanged or OnHeightChanged unless m_bUpdating is set. That guard only covers values a handler writes. When Qt reads an edit's text back, on Enter or when the edit loses focus, valueChanged fires again and the handler runs. The other side is then worked out from a value that was itself rounded. Take locked 96×72 with width typed as 10. The height becomes 8, and reading the height edit back turns the width into 11.

Typing is already handled by textEdited. The only other source of change a user makes is the spin box's steps: its buttons, the arrow and Page Up/Down keys, or the mouse wheel. So I will drop the valueChanged connections and hook just the steps, through an onStep callback on CSizeSpinBox. I still need to check that it is called from a stepBy override. A test should type into either side, locked and unlocked, and confirm three ways: Enter in the same edit, leave then OK, and leave then Enter in the other edit. It should assert that the applied m_nWidth and m_nHeight equal the text shown. A second test should check that steps still move the other side.